When a batch is drawn through the built-in program's shortcut, every fragment still redoes the built-in program's colour mix against tbkColour, even though for a given tbkColour that mix depends only on each vertex's colour. Batches made only of image quads, which are the common case, pay this cost on every pixel and every frame. Batches of images should draw more cheaply through the shortcut, with pixels still identical to the built-in program's. Batches that contain connected-line bands, or that cannot be handled exactly, must keep drawing exactly as they do now.

Today drawBatch uploads batchVertices and batchIndices whenever batchDirty is set. If batchShortcutApplies, it switches to the single program built by buildBatchProgram. That program's fragment shader works out tbkColour + (vertex colour − tbkColour) as a precise sum and multiplies it by the texel. It matches the built-in program to the pixel, but it does the sum per fragment. The sum depends only on the vertex colour and the uniform tbkColour, so for a known defaultColour it could be worked out once per vertex on the CPU. The GPU would then only need colour times texel.

I mean to replace the lone program with a BatchPrograms object built in initialise from the default vertex source. It keeps the current "plain" program and adds a "flat" one that takes vertex colours already resolved. It also offers a bake step that writes resolved vertices into bakedVertices for a given colour. The step returns false when it cannot produce an exact result, and then I fall back to the plain path instead of risking a pixel difference. Another route the code suggests is to keep one program and just cache uniforms more tightly, but that leaves the per-fragment sum in place, which is the actual cost.

The buffer can now hold either form, so batchDirty is no longer enough on its own. I track what is uploaded: None, Plain or Baked, plus the bakedColour it was baked for. The flat path reuses the upload only if the batch is clean, the buffer holds baked data, and bakedColour still equals defaultColour. Otherwise it rebakes and re-uploads. The plain path re-uploads when the batch is dirty or the buffer holds anything other than plain vertices. This matters when defaultColour changes between draws of an unchanged batch, and when a batch switches between the two paths. I move the upload code into uploadBatch so both paths share it, and it clears batchDirty.

Bands from batchConnectedLines stay on the plain program. I set batchHasBands there and reset it in clearBatch. Band geometry probably relies on something per vertex that baking would not keep exact, so I do not want to try it. The flat path also needs flatUsable, while batchShortcutApplies now asks batchPrograms.usable(), so a missing flat program degrades to plain rather than to the built-in one.

The draw itself moves into batchPrograms.draw, which binds its own program and sets the uniforms. The drawer's idea of the bound program then goes stale. I set programInUse to ~0u before calling useProgram for the current shader, so the restore always reaches GL instead of being skipped by the cache. The header changes with this: it includes the new class, swaps buildBatchProgram for uploadBatch, drops the BatchProgram struct, and adds the upload state, bakedColour, bakedVertices and batchHasBands.

The test that compares a busy scene with shortcuts on and off should gain a batch made only of image quads. The quads should be rotated, tinted with varied colours, and given several alpha values, so the flat path is taken and baked colours are checked against the built-in program pixel for pixel. The scene should still include a batch with bands so the plain path stays covered. It would be worth also pinning down that redrawing an unchanged batch after defaultColour changes gives the right colours, which exercises the rebake check.